Number formatting is slow on large sheets. Every number rendered through the fixed and exponential helpers goes through printf, which does arbitrary-precision arithmetic, and a million-row sheet pays for that on every cell. Make it faster, with byte-identical output.

Right now toFixed and toExponential each call snprintf with "%.*f" or "%.*e" into a local buffer. The buffer is 512 bytes for fixed and 64 for exponential. These are the JavaScript-like renderings that the General rule is built on, so they sit on the hot path for every cell. printf's exact decimal expansion is costly. std::to_chars with an explicit chars_format and precision is specified to produce the same digits as printf with the matching conversion, so I can swap it in without changing any output.

I'll put both behind one helper that takes the format, and give it a single 512-byte buffer. If to_chars reports an error, for example a value that doesn't fit, it falls back to snprintf with the matching spec, so such values never end up with no text. Tests should compare the results against snprintf across edge values: large magnitudes, tiny values, rounding ties, negative zero, infinities and NaN, and zero and high decimals. The exponent notation needs a check too.